On the hour-slot booking screen, hours of the shown day that have already started can still be picked and submitted, because a slot counts as free whenever the day reply does not list it. Hours that have begun should appear taken and be unpickable, including hours that begin while the screen is open.

Today `findYueCheDate` frees every slot, clears the picks and sends the day query. A reply with data frees the slots again and marks only the hours it lists as taken. Nothing compares a slot with the device clock, so a past hour stays white and enabled. I will build each slot's start from `currentTime` and hour 8 + slot, then compare it with `ui::Calendar::now()`. An hour starting exactly now counts as begun. A date that does not parse counts as not begun. Marking a begun hour drops its title from `timeArray`, sets its flag to "0", colours it green and disables it. I call this after the reset in `findYueCheDate`. The reply handler frees every slot, so it probably needs the same call afterwards; that still needs a look.

The clock moves while the screen is open, so checking only on load is not enough. `clickSlot` must check a free slot before picking it, re-mark the begun hours and return. The protected `isOnScreen` member goes away in favour of the shared `isOnScreen(*this)` that other controllers now use. I still need to check that callers in this class switch to it. A test with a fixed clock should pin down three things: past hours and the current hour are disabled, a future day is untouched, and clicking a free slot after its hour starts leaves nothing picked.